The training tool cannot set the top of the random contrast range for photo degradation, and it cannot set several boosting controls from the command line. These are per-dlevel vote shrinkage for fine dlevels and neutral rows for a chosen dlevel. Users want the options `maxcontrast`, `shrinklevels`, `levelshrink`, `neutral` and `neutralshare` so they can run experiments without rebuilding.

Right now readdegrade copies gammaspread, maxlight, mincontrast, maxbias and the other degrade fields from the options. Nothing reads maxcontrast, so the new field in DegradeOptions always keeps its default. The pool and scan fingerprints now add maxcontrast to the key only when it differs from the default. That means passing it through cannot change existing keys unless someone asks for a range other than the default. readboost has the same gap. It reads backfit, photobalance and the loss, but not the shrinklevels, levelshrink, neutrallevel or neutralshare fields that the booster now uses in rowshrink and the neutral-row logic.

I'll follow the existing pattern and default each read to the struct's current value, so an absent option changes nothing. The option for neutrallevel is named "neutral", not "neutrallevel", and users must type that name. The integers go through static_cast<int> like their neighbours. The booster tests already cover the behaviour. What still needs checking is that the unknown-option reporting counts these names as read.